The stale-delivery checks only cover a read that gives up before the device answers at all: the device is unreachable on "F2", and the late bytes that arrive are the first packet of the read. They never cover a read that gets its first packet and then gives up waiting for the second one, whose packet turns up later between operations. That late second packet should be handled like any other stale delivery, and the following read and write should still work. The test device can only produce the first data packet today. It needs to produce any numbered packet of a settings read, named "DATA1" to "DATA9".

In CheckStaleDeliveries, the final scenario makes the device unreachable on "F2", checks that the read returns 0, and then searches kStale for the entry whose frame is "DATA" to build the late answer. It delivers that between operations and then runs ReadAndWrite. StaleDelivery does two jobs. It calls Drain and asks test_device_frame for a named frame, or it copies raw bytes, and then it unlocks g_host.lock. Drain probably returns with that lock held. The only data frame the device can make is the first packet, so a late packet from the middle of a read cannot be tested.

The device side is being extended so that "DATA1" to "DATA9" each produce that packet of the read. It accepts a five-character name whose last digit is at least '1' and names an existing group. Anything else falls through, and the function returns 0 when the frame does not fit. So the entry in kStale becomes "DATA1", and that frame is still the answer to "F2". For the give-up scenario I make the device unreachable on "FF". The new comment names only "F2", the request that "DATA1" answers. The read then has its first packet and gives up on the second, and I deliver "DATA2" afterwards.

Searching kStale for a data entry no longer fits, because "DATA2" is not a stale kind in the table. I move the drain, the frame fetch, the CHECK on a nonzero count and the unlock into a small DeviceFrame helper. StaleDelivery calls it for named frames, and the give-up scenario calls it directly with "DATA2". The CHECK message now names the frame rather than the kStale description. Moving the unlock into the helper changes the raw-bytes branch of StaleDelivery: it no longer drains or takes and releases the lock. That branch only copies constant bytes into a local buffer, so it should not need the lock. Still, I should confirm that nothing relied on StaleDelivery draining before raw deliveries. I also fix the comment alignment on g_deliverers.stop.

The header comment for test_device_frame needs to describe the numbered names. On the C++ side, the in-process test gains a case for a read's late second packet, DataPacket(1, 9), which should leave the host idle. The C test should pin down that the give-up read returns 0, that the late DATA2 is absorbed, and that the next read and write succeed. If the device has only one group, "DATA2" falls through to the other branch, so DeviceFrame's CHECK does not report a missing frame.